When a game record starts its move numbering at 0, every move after that is also read as move 0 and keeps the start colour. That gives "B B" instead of "B W". Moves after a zero start should number on from 0 and alternate colours like any other record, so the colours come out right.

A ColourCase in this parameterized suite pins the current behaviour: with "P=B,0;" and two O0 moves, both moves come out black and both stay numbered 0 when written back. The neighbouring cases show the intended rule elsewhere. Moves alternate colour, and a pass still takes its turn's colour. Zero is probably treated as a special "no numbering" start that suppresses both counting and alternation. I want zero to be an ordinary start, so the next move becomes 1 and takes the opposite colour, exactly as for any other starting number.

I'll probably change the numbering logic in the record reader and writer, which still needs a look, rather than special-casing this test. The test becomes StartAtZeroNumbersOnThroughZero. It expects colours "B W " and round-trip text "O0=B,3,3;O1=W,4,4;". That pins both the alternation and the renumbering from 0 to 1.